Once a chart series fills up, every new sample is slow. Each append at capacity, and each companion min/max write, shifts almost the whole of all three sample arrays down by one slot, and trimming old samples shifts the remainder the same way. With long-running live charts this work is repeated on every incoming sample. Appending and dropping the oldest samples should cost constant time. Callers and the graph must still read each array as one contiguous run, oldest first, and index i must still refer to the same sample in the value, lower and upper arrays.

Right now ChartSeriesData holds three std::array<ChartPoint, kCapacity> for the values, the lower band and the upper band. makeRoom does nothing until count reaches kCapacity. After that it memmoves kCapacity - 1 points in each of the three arrays and sets count to kCapacity - 1. Once the series is full, every addPoint, setMinPoint, setMaxPoint and addPointWithBand therefore copies nearly the whole buffer three times. removePointsBefore and removeBandPointsBefore use dropFront, which memmoves the surviving count - dropped points to the front. The cost comes from keeping the oldest sample at index 0 by moving data around.

A plain ring buffer would make appends and drops a matter of moving an index. The problem is that getPoints, getMinPoints and getMaxPoints return a raw const ChartPoint*, and the graph walks that pointer as an array, as droppableBefore does too. A ring that wraps would break that contract. I could rebuild a linear copy whenever a caller reads, but that brings the copying back on the paint path. I could also change every reader to handle two segments, but that spreads the change through the graph. Instead I'll keep each ring twice: slot s and slot s + kCapacity always hold the same sample. For any head in 0 .. kCapacity - 1 and count up to kCapacity, the live run [head, head + count) then lies inside the 2 * kCapacity slots with no gap, so from(head) stays a valid plain array. The cost is twice the memory and two stores per write, which is a fair trade against moving about 9000 points per sample.

All three arrays need one shared head, kept in ChartSeriesData next to count. That keeps index i aligned across them by construction. dropOldest(count) advances head modulo kCapacity and reduces count. makeRoom then calls dropOldest(count - (kCapacity - 1)) only when count >= kCapacity. Because the head is shared, removeBandPointsBefore becomes the same operation as removePointsBefore, and dropFront and <cstring> are no longer needed. Every write goes through put(head, index, p), which stores into slot (head + index) % kCapacity and its mirror. That covers addPoint, both band writes, and setStoredMinPoint. setMinPoint and setMaxPoint still write at index count, before addPointWithBand increments it. getPoint indexes from(head).

Bounds check: makeRoom runs before every append and companion write, and setStoredMinPoint only takes an index below count, so the index passed to put is at most kCapacity - 1, and its slot stays below kCapacity before mirroring. The highest read is head + count - 1, which is at most 2 * kCapacity - 2. dropOldest(0) leaves everything as it was, so removePointsBefore can call it without a guard. clearPoints still needs a look. It can probably leave head wherever it is, as long as count goes to zero.

The header comments should now say "rings" instead of "arrays". They should also state that appends and drops are O(1) while each ring still reads as one contiguous array. dropOldest has to be declared next to makeRoom.

The test should run the rings through many laps, appending more than kCapacity (for example 3 * kCapacity + 5) with trims in between. After every step it should check that count stays in (0, kCapacity], that getPoints, getMinPoints, getMaxPoints and getPoint read oldest first and consecutively, and that the three arrays stay aligned. It should also check that a final trim keeps the newest older point, so 1001 samples remain for a 1000 ms cutoff at 1 ms spacing.